When a cobweb window's axis limits hold a value too large for a PostScript real, for example an x maximum of 1e35, choosing OK in the hardcopy dialog should not write a broken hardcopy file or hand one to the configured viewer. Instead the user should get one message, and the dialog should stay open so the limits can be fixed or the dialog cancelled.

The hardcopy path already rejects numbers in the dialog itself that cannot be printed: it posts a message and keeps the dialog open. The window's own limit fields go into the PostScript too, though, and a magnitude like 1e35 probably exceeds what a PostScript real can hold, so the output would be unusable. I want the check to cover the window limits as well, before anything opens hardcopy.ps or runs HCVIEWER. It should reuse the message-and-stay-open behaviour the dialog fields already have, not fail silently or clamp the value, because clamping would print a plot the user never asked for.

The test sets HCVIEWER to copy the file to viewer.ps, so the viewer side is observable. It collects the four visible text fields of the window, asserts there are exactly four, and sets the second (x max) to 1e35. Then it presses OK. It pins down exactly one new message, the dialog still open, no hardcopy.ps and no viewer.ps. It then cancels and checks that BalanceProblems is empty, so the early return leaks nothing. Other limits and negative extremes probably go through the same check, but this case covers the path.